When the program sets a field's text to what the field already holds, the texts the user typed before stay remembered as stored texts. Pasting such an older text, even one that is no valid number, is then accepted when it should be refused.

Today the textChanged handler clears m_held only while m_program is set, then adds the new text and sets m_before. QLineEdit emits textChanged only when the text really changes, so when the program puts back the same text, nothing is cleared. Earlier user texts such as "n.b." stay in m_held, and a paste of one is treated as a stored text and let through. Instead of relying on the signal, I reset the state in setByProgram when the program flag goes off. At that point the edit (the validator's parent, if it is a QLineEdit) holds the program's text, so m_held becomes just that text and m_before follows it. This covers both a changed and an unchanged text, so the clearing inside the handler can go. Because setByProgram works through a const pointer, m_held has to become mutable, like m_before.

A test should have the program set "n.b." and backspace to "n.b", then have the program set "n.b" again. It should then select all and paste "n.b." and check that the text stays "n.b" and that inputRejected fires.